The agent command opens the config and ledger, logs that it is running, and then just waits for shutdown. It does no actual agent work. It should run the real application on top of the ledger, even on platforms that have no print spooler yet, where it lists no printers.

Right now agentMain loads the config, opens the ledger store and registers a closer for it. After that it only logs "agent running" with the version and data dir, blocks on ctx.Wait(), logs "agent stopped" and returns an empty error. Nothing uses the ledger or the config. I want to build an app::App from *cfg, the ledger, a print backend and buildinfo::kVersion. If construction fails I return that error. Otherwise I return whatever Run(ctx) gives back, so the app now owns the lifecycle that ctx.Wait() used to own.

There is no spooler backend for this platform yet. Rather than leave the agent idle, I'll pass an empty backend from printer::NewEmptyBackend and log a warning that no printers are listed, so the gap shows up in the logs. The backend unique_ptr is declared after close_ledger. That means it is destroyed before the ledger is closed, which is the order I want.

App::Run probably spawns background tasks. The TaskGroup test elsewhere checks that Wait joins every task, including ones started by other tasks, and a clean shutdown will depend on that.